The lesson-file checks behind `qalesson --check` can only be reached through the command. That command reads the file, prints the findings and returns a status. Other code that already holds a read lesson file cannot get the same findings as a list. It would have to read the file again or duplicate the checking logic. The findings should be available directly for a lesson file that has already been read.

Right now checkLessonCommand does several things in one body. It reads the file with readLessonFile and, when the file is unreadable, writes the "cannot check the lesson file" message to err and returns 2. It then builds the findings: the refusal becomes a finding at the line concerned, along with each character the code page cannot hold, or else whatever checkLessonLines returns. Finally it prints each finding with findingLine. The middle step depends only on the LessonFile, so that is where I'll split it.

I'll move the finding-building into a function that takes a const LessonFile and returns the vector of findings. checkLessonCommand keeps reading the file, handling the unreadable case and printing, so the command's output and status should not change. The caller must not pass an unreadable file, and the header comment will say so. The header only needs a forward declaration of LessonFile, not the full definition. A test should pin down that calling --check on a sample file produces the same lines as before. It should also check that the new function returns the same findings, in line order, for a file that was read with a refusal, one with unholdable characters, and one with ordinary lines.